The geocoding helpers (HttpGetter and locateAddress) sit in the store quick-entry area, but the POS main screen and the member screen depend on them too. They should come from the shared orderdesk area, so the POS code no longer depends on store's quick-entry internals.

Today PosMainController takes a store::HttpGetter reference in its constructor and keeps it in m_geocoding. GetDaumGPSData calls store::locateAddress with that getter, the settings, m_form.addr1 and a caller tag, and then copies latitude and longitude into the form. MemberController::locate does the same thing, and the TfrmPOSMain and TfrmMember widgets pass the getter along. The geocoding header is moving from store/quick_entry to orderdesk/geocoding.h, and its namespace is changing to orderdesk. In this file the change is only the qualifier on the constructor parameter and on the locateAddress call.

I'm not adding a namespace alias or a forwarding header under store. That would leave POS still tied to store. Every user has to switch together: the header includes, the member header's forward declaration in qx::orderdesk, the widget constructors, and CannedHttp in the tests, which now derives from qx::orderdesk::HttpGetter. The behaviour stays the same, so the existing recording tests should pass as they are. They should still show that the canned body and the requested URLs are used and that lat/lon get filled in.